When a source's leading comment contains a table of indented rows followed by ordinary text, the ordinary text gets glued onto the last row with a space. For example, "row 2 end" comes out instead of "row 2" and "end" on separate lines. The description shown for an example should keep the text after a table on a line of its own.

Right now LeadingComment trims each comment line's text after ';' and joins it to the description with a space. The exception is an indented line: when the two characters after ';' are blanks, the line counts as a row of a table and goes after a newline. The choice depends only on the current line, so the first unindented line after the last row is treated like any prose continuation and gets a space. The table's last row and the closing text merge.

I'll track whether the previous non-empty comment line was a row. A new line then starts with a newline if it is itself a row or if it follows one. The flag is only updated on lines with words, so an empty ';' line does not reset it. I still have to check that this is the behaviour I want for an empty comment line sitting between a table and later text. Lines of ordinary prose still join with spaces, and the first line still gets no separator.

The header comment describing LeadingComment needs to say that the line after a row also starts anew. The test for a table followed by "end" should expect "row 2\nend".